When a space settles while a desktop switch is still running, the app answers "busy" and drops the request. The user then ends up on a desktop that does not match the space they moved to. The follow should instead wait until the running switch ends and then take effect, so the desktop tracks where the user actually is.

Right now handleSpaceSettled returns SpaceFollowResult::busy whenever isSwapping is set, and the settle is lost. The test ASettledSpaceSwitchesToItsDesktop pins that down with switchRunning around a call that expects busy. Other paths (the Desktop sweep, the timers, the requests of the menu and hot keys) are moving onto a single request gate, so the follow should queue there too rather than keep its own isSwapping check. When the gate is busy, I submit a "follow" request and return switched. When it runs, it re-reads the active space and falls back to the settled identity if there is no active space or it is not a user space. The actual work moves into followNow, which calls switchNow directly so it does not re-enter the gate.

For the test, I make the switch to C use the blur transition, so there is a moment mid-switch where midSwitch can fire. At that point the settle of ewmh-desktop-1 should return switched, and the gate should hold exactly one waiting request. After performSwitch("C") returns, midSwitch has to be cleared, meaning the cover actually showed. lastDesktop() should be C. The active workspace should be B, because the queued follow ran after the switch to C finished and switched onward to the desktop bound to ewmh-desktop-1.